Moving a game to another day is one of the most common edits a user makes, and we have no measure of what it costs. No benchmark times recounting every primary-level team's record and strength of schedule after such a move, or rebuilding the season's index after it. There is also no lower bound showing what the bare counting over the index would cost. I want these numbers at every scaled season size, for both the copied and the randomly generated seasons. I also want to see how often a move leaves the index as it was, so that work on faster date updates can be judged.

Today the benchmark file times records and strength of schedule only in the rebuilt case, through BM_ScaleRecordsAndSosRebuilt. Nothing reproduces a user edit. The index is now meant to follow a game that only changed its date: TGame::SetDate signals a move, and the index's update path takes moved games as well as changed results. So the benchmark should drive exactly that path. A bench that rebuilds from scratch would hide whether moves are taken incrementally or fall back to a full rebuild.

I am writing one shared body, RecordsAndSosRecounted, parameterised by bench::TScaled, so the Copies and Random variants stay identical. It loads the scaled season and restores the reference date of 31 January 2013. It resets SosOptions to defaults and collects the primary-level teams. Then it picks the first game that has scores and whose two teams are both at the primary level. Such a game matters to every count, so the recount cannot skip it. Each iteration alternates the game between its date and the next day, so the season never drifts. Afterwards every team's wins and ZLVSoS are read. If no such game exists, I call SkipWithError and still free the season, so a later benchmark does not inherit it. After the loop the original date is restored before freeing.

For the counter I read the index's Version before the edit and ask UnchangedSince afterwards. Accessing Index() probably refreshes it on demand, so this measures whether the move actually altered what the index holds. The share divides by the iteration count, clamped to at least one with std::max, which needs algorithm. A second counter reports the number of teams, to put the timings in scale.

Timing the full recount alone would not show how much of it is the index and how much is the counting. So I am adding two more pieces. SeasonIndexBuild toggles GameList.GetGame(0) the same way and only touches Index().GameCount(). That is the refresh cost alone, reported in microseconds because it should be small. MinimalLoop builds a minimal counting loop over the index once and times only its Run(), giving the lowest cost any real recount could reach. That loop lives in its own header so it can be checked against the real counts separately. Both get Copies and Random registrations over bench::Scales.

While here, I am lifting the resident-size lambda out of BM_ScaleHistoryTwoYears into a shared bench::ResidentBytes, so other memory measurements can use it. Its two call sites, for VmRSS and VmHWM, stay the same in meaning. I still need to confirm which header provides it, and whether this file's fstream and cstring includes are still needed for the clear_refs write.

These benchmarks only measure, so correctness has to be pinned elsewhere. Tests should check that after a date move the incrementally updated index matches a fresh rebuild: per-team game lists, records and strength of schedule. They should also check that the game-day list after a series of moves matches one built afresh. That means counts, regular and scored flags, and levels, covering moves onto a busy day, onto a new day, before all days and after all days. Finally, moving a game and moving it back should leave the index reporting no change where nothing the counts read was changed.